The hall and room lists are read with the same queries in two services, browsing and setup. Each one copies the SQL, the error label and the natural ordering. If one copy changes and the other does not, the two screens could list halls or rooms differently. Both should get their lists from one place so they always agree.

Today NicheBrowseService::halls and rooms and NicheSetupService::halls and chooseHall each run their own query on ghjc_wz. For halls that is SELECT 厅 … GROUP BY 厅. For rooms it is a filter on 厅 that skips empty 室 values. Each copy also carries its own 读取厅列表 or 读取室列表 label and passes the result through inNaturalOrder. The copies are the same today, but nothing keeps them the same. I want one small NicheHalls helper with all(database) and rooms(database, hall) that holds the query, the label and the ordering. Both services call it, and both can drop their include of naturalorder.h. I keep this as free helpers taking the Database, not a shared base class, because the two services have nothing else in common.

The behaviour must stay exactly as it is. Empty room names are still left out, the natural order is unchanged, and the error labels stay the same. chooseHall still returns early for an empty hall before it queries. A test should check that both services return the same lists in natural order (for example, 2 before 10) and that blank rooms are excluded.